Each step of the benchmark runs only once today, so the time it reports swings with whatever else the machine is doing. I want an option that runs every step several times and reports the fastest run. That would give figures I can compare from one run of the tool to the next, and between machines.

Right now main calls s->Run(ctx) once per step, sets r.Step and hands the result to PrintRow and the markdown output. A single sample picks up noise from the rest of the machine, and the minimum over several runs is the usual way to cut that out. I'll add a --repeat N option, parsed with ParseInt and bounded to 1..100, with a default of 1 so current behaviour stays the same. After the first run I loop N−1 more times and keep the result with the smaller Seconds, moving it into r. I take the minimum and not the mean, because interference only ever adds time. Keeping the whole TStepResult from the fastest run, not just its time, means the other fields in the row all come from that same run.

The build step is the tricky one. If it runs again on top of an index that is already open, it would not be starting fresh, so Build has to close CorpusIndex first, the way a rebuild does. Steps that write a dump file overwrite it on each run, which is probably fine. A test should check that a repeat of 1 gives the same output as before, that values outside 1..100 are rejected, and that a repeated build still produces a valid index.